The Cursor that writes into pre-reserved room hands every append, however tiny, to a general memcpy call. Most appends here are a few bytes, such as the score's text and the block count. Those short copies should be done inline, with identical output.

Cursor::append currently calls std::memcpy with a runtime size for every piece and then advances `at`. Because the size is not a constant, the compiler generally emits a real library call. That is wasted overhead when the piece is a score string or a block count a few bytes long. I'll add a fast path for short sizes. For 4 to 8 bytes I'll do two fixed 4-byte memcpys, one at the start and one ending at `size`, which overlap as needed. For 1 to 3 bytes I'll copy index 0, `size/2` and `size-1`, which covers every byte. Zero and anything above 8 still take the plain memcpy. Fixed-size memcpy keeps this free of alignment or aliasing concerns, and hand-written loops would be slower.

Tests should append strings of every length from 0 through 9 and check that both the buffer contents and the `at` advance match exactly. Only this function needs to change.